The local test HTTP server used to exercise the update check always frames its replies. Every reply carries either Transfer-Encoding: chunked or a Content-Length. That means there is no way to test how the client handles a reply whose body simply ends when the connection closes, as an HTTP/1.0-style server sends it. Such a reply cannot be told apart from one cut short, so it matters to check. The test server should be able to send a reply with no declared length.

Right now the head's Content-Type, Connection and framing lines are written in one expression. After Content-Type and Connection: close, a ternary picks between "Transfer-Encoding: chunked" and "Content-Length: " plus the body size, so one of the two is always written. The transfer code counts a body as complete only when its head declares where it ends. A redirect is the exception, since only its head counts. Exercising that path needs a reply with neither header, and the server can't produce one today. I'll add a per-response setting, declaresLength. It defaults to true so every existing test keeps its current head. When it is false and the reply isn't chunked, the server leaves out Content-Length. Chunked framing stays as it is and takes precedence, because a chunked body already declares its own end. Each header now ends with its own line break, and the ternary goes. I'm not adding a separate mode that closes the connection, because every reply already sends Connection: close and the body ending with the connection is just the absence of a length.

The file's opening comment and the field's comment should both list the new kind of reply. I also want to check how it combines with cutAfter. Without a declared length, a cut body looks exactly like a whole one on the wire, and that is precisely the ambiguity the tests need. The tests should pin down two things: a 200 reply without a declared length is not taken as complete, and a redirect without one still ends with its head.